Two table-driven tests in the experiment test file build the same experiment file by hand. Each one splices a case's extra fields onto the default experiment so that those fields override the defaults, and both repeat the identical string surgery. Only one of them explains why the fields go last. I want that construction written once, in one place, with the explanation beside it, so that later tests can reuse it and the two tests cannot drift apart.

At present, RefusesAnExperimentFileItCannotRunNamingTheField and EachMistakeStopsItBeforeAnyRunWithTheNearestName each write exp.lua by hand. They take Experiment("'world.lua'"), cut off its first seven characters with substr(7), put "local e = " in front, then add a loop over pairs({extra}) that assigns each field onto e before returning it. The offset 7 is probably the length of the leading "return ", so that the table becomes a local that can be patched. Setting the fields after the defaults is the whole point, because that is what lets the extra fields win. Yet only the first test says so, in a comment. Keeping the offset and the loop in two copies invites them to diverge.

I'll add a small helper, ExperimentWith(extra), next to Experiment(). It builds the same string, and the comment about ordering moves onto it. I'm choosing not to add a parameter to Experiment() itself, because its existing extra argument appends fields inside the constructor, and the following loop lets the new fields override earlier keys. The helper calls Experiment() with its defaults. That assumes the default world argument is still "'world.lua'", which the signature shows. Both tests then call it, and their expected statuses (1 and 2) and message checks stay as they are. No new test is needed. The existing cases pin down that the generated file is unchanged.